The port settings dialog has no stored screenshot, unlike what is wanted for the other dialogs and panels. Add a test that opens the dialog in a realistic state and saves a picture of it into the project's shot directory. The dialog should show engine defaults and a real device path, so the picture can be checked by eye and compared against later changes.

The port settings test file already covers defaults, send buffer handling, cancel, and the device path shown in the port list. It never renders the dialog to an image. The sibling panel tests for the Modbus and string panels are getting picture slots that save through the shared screenshot helper, and this dialog should get the same. I'll add a picture slot that builds the dialog from a default-constructed PortSettings: its dcb, port number, write buffer size, and event mask with EV_RXCHAR set. Then I show it and save it under the name "PortSettingsDialog-129" in the directory derived from TALVENOR_SOURCE_DIR.

A picture with "无设备" in the path field tells a reviewer little. So I'll build a temporary ports directory, chmod it 0700, and put a COM1 symlink pointing at /dev/ttyUSB0 in it. I'll feed it to comNames through the existing NoDevices helper, the same way portListShowsTheDevicePath does. The link only has to exist, not resolve, so the test works on machines without that device. The test should assert that DevicePathText reads "/dev/ttyUSB0" before the save. That way the image cannot quietly capture the empty-device state, and a failed mkdir, chmod, or symlink fails loudly rather than producing a misleading shot. The file only needs the DialogShot header included and the new slot declared.